When a database query fails, the user sees only a generic message. For a combo list that fails to fill, such as a print dialog's category list, the cause is lost. A read-only database file, for example, gives no hint the user could act on. The failure message should say why the query failed.

Across the project, failure messages are starting to carry a database cause. The print dialog shell now wants to pass one into loadFailed when openCategoryList fails. That list comes from this data combo, and the combo keeps no record of why its last query failed. It only reports failure through refill's bool. So I add a db::Cause member that defaults to Other, with a lastFailure() accessor. I include platform/Db.h for the type. The member is mutable because page reads may happen from const paths, and they need to record a failure too.

Defaulting to Other keeps the wording testable. The updated tests expect withCause(message, Other) when a table has been renamed away. Each place that runs the query, both the refill and the next-page fetch, still needs a look. Each one has to set the cause from db::causeOf on failure. A test should pin the renamed-table case to Other.